The diary figures report how fast search is and how much memory the program uses, but several of those numbers are unreliable today. The only first-search number is the cold one, with no figure for how the search behaves once the texts have been read in small steps while the program is idle. Timings are wall-clock only, which is noisy on a shared machine. The memory figure after the searches includes the benchmark's own copy of the folded text. Nothing shows memory with a large entry open in the editor. I want figures that answer each of these against the 100 MB memory target.

Right now `printFigures` closes and reopens the store, times one cold search for "鯨", and prints resident memory before and after that search. It then calls `printSearches`. That function first builds `haystack` from `foldedText`, and only then times the store's own search alongside memmem and bare FTS5. So the memory line printed after it includes the figures' private copy of the folded text, and the printed message even admits this. It also means the program's search times are taken with an extra copy of the texts resident. The same routine runs again after compaction, followed by a bare memory line.

The store can now read its folded texts a few rows at a time. `FoldedTexts` gains partial loading through `loadSome` and `readRows`, and the store exposes `warmSearch(rows)`, which returns whether more remains. `SearchWarmUp` drives it at idle with `RowsPerTurn`. The figures should show the cost of each idle turn as well as the cold first search. So after the cold measurement I will reopen the store and call `warmSearch(SearchWarmUp::RowsPerTurn)` until it returns false, then time a search afterwards. I keep the first turn apart from the others. Only the first turn runs the count query and, with its first rows, sizes the text buffer, so it may differ from the rest. A single maximum over all turns would mix the two cases. Besides the first turn, I report the longest other turn, the total, and the number of turns. Memory is read after open, after the cold search, and after the warm-up plus a search, each against the target.

To keep the reference copy out of the program's numbers, I split the program's own searches into a separate pass, `searchAll`. It records the found count, the wall median, and a processor-time median into a `Word` struct that it returns. Memory is printed right after that pass. `printSearches` then takes those results and builds its haystack afterwards. For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` around each run and take the median of `Runs`, as `medianMs` does. This clock is process-wide, so it also counts any helper threads, and it is POSIX. It sits beside the wall time rather than replacing it. After compaction the file layout changes, so I run `searchAll` again rather than reuse the earlier results.

The other memory question is the editor. The fixture now stores one large entry of 100000 characters as a real Word97 document. The figures should find the entry with the longest `st文書`, load it, and put it into a `TextSurface` and a `TextView` of fixed size. After showing the view, I process events for about three seconds so that layout and painting have run before reading resident memory. This needs a widget application object, which the benchmark's main probably has to create; I still need to check that. If no row comes back, or the document fails to load, the function prints a short message and returns rather than reporting a misleading number.

The order in `printFigures` matters. The first-search measurement comes right after `printFile`, so the texts are truly cold. Next come the program's searches and their memory line, then the shown entry, and only last the references with their copy of the folded text.

These figures are printouts, not assertions. Correctness of the stepwise loading belongs in the index tests. One test should check that warming up in steps, with saves and deletes between the steps, gives the same results as a plain scan, including when a search happens while the texts are half read. Another should check that the idle warm-up finishes, and that it stops when the diary is closed or the warm-up is stopped.